The tests of the demodulator setup lists and related hardware code spell register addresses as bare hex numbers such as 0xF12A, 0xF1B3 and 0xF416, sometimes with a trailing comment giving the name. A reader cannot tell which register a row checks, or whether a 0910 address is on path 1 or path 2, without a datasheet. A copy-paste slip in an address goes unnoticed. The tests should name each register by its datasheet name, per chip and per path. They should check exactly the same addresses and values as now, so the expected behaviour does not change.

Today the setup-list tests check rows like {Chip::Stv0910, 0xF42D, 0x38} or {Chip::Stv0913, 0xF59C, 0xC1}. The TellingRows table packs two or three of these per line with only group comments such as "repeater, PLL" or "AGC1, AGC2, DVB mode". The STV0910 path-difference test keeps names in end-of-line comments next to raw keys. Elsewhere the demodulator source keeps its own local constexpr list of path-1 addresses. Each place restates the same numbers in its own way, and nothing ties a hex literal to the register it is meant to be.

I want one named table per chip, covering the STV0903, STV0913 and STV0910, that the source and the tests both include. Every raw address in this test file then becomes a qualified name such as stv0903::I2CRPT, stv0913::NCOARSE1 or stv0910::P2_DMDCFGMD. I prefer qualified names over a single merged namespace, because the chips really differ. On the 0910, path 1 sits at 0xF4xx and path 2 at 0xF2xx. So 0xF416 is P1_DMDISTATE and 0xF216 is P2_DMDISTATE, and the prefix makes the path visible where a hex digit hid it. Global registers like NCOARSE or TSGENERAL keep unprefixed names. Writing one row per line costs vertical space but makes each row readable. The expected map in the path-difference test can drop its comments, since the keys now say what they are.

There are a few edge cases. Two rows assert that a list does not write an address at all: the 0903 row at 0xF1B4 and the 0913 row at 0xF4B0. For the first, I use stv0913::NCOARSE1, because the STV0903 probably has no register of that name at that address. The check is about the address, so borrowing the name from the chip that does define it keeps the meaning. The 0913 row at 0xF4B0 uses stv0903::MODCODLST0. The comment in the source says per-demodulator registers share addresses across the 0903, the 0913 and the first 0910 path, so the STV0903 name denotes the same address. The STV0913 additions list writes TSTRES0 twice, 0x80 then 0x00, and that pair must stay in order. The std::map in the difference test compares by key, so regrouping its initializer changes nothing.

The same replacement runs through the other tests that touch these registers: the board table with its Stv0910After overrides, and the master-clock and symbol-rate tests. There the base for WriteSymbolRateSTV0910 becomes stv0910::P2_SFRINIT1 against stv0903::SFRINIT1. In the demodulator source, the local constexpr block gives way to using namespace stv0903, with P1_DMDISTATE and P2_DMDISTATE taken from stv0910. pathRegister() still maps a path-1 name to path 2, so that code keeps working on path-1 names. I still need to check that no name in the source collides once the whole stv0903 namespace is pulled in.

The main risk is a name that resolves to a different number than the literal it replaces. The addresses must not move: every expected value in TellingRows, in the additions vector and in the difference map has to stay what it is. A wrong name that lands on an address with a different value should then show up as a failing row, because the setup lists themselves do not change.

So the tests themselves are the pin. They must still pass with identical values, though a mistyped name, such as a P1_ where P2_ was meant, would usually read an entry with the same value and pass, since the two paths differ in only six registers. I might also add a few static checks that key names equal their known addresses, for example stv0910::P1_DMDISTATE against 0xF416. That would guard the header tables independently of the lists.